When the live view's parameters change faster than frames can be drawn, a frame that fits within the 33 ms frame budget but takes longer than one display refresh is often abandoned partway and started again for the newest parameters. The rows already drawn are wasted, fewer whole frames reach the screen, and each one lags further behind the hand. A single full pass that the system happens to hold up can also push the view into coarse previews. Frames that fit the budget should always be finished once begun, one slow pass should not change how frames are shown, and there should be a count of passes given up so tests can check that none is wasted.

In `KeepInFlight`, a job that has not begun (`!job.preparing`) gives way at once. A begun job is kept at once if more than two frame budgets have passed since the last full frame. Otherwise it goes through the remaining-time arithmetic, where it is kept only if it would end within one display refresh or if the newest parameters' first picture would come no sooner and too late. In `Publish`, `msPerPixel_` is set from the latest full pass alone.

The trouble is frames whose whole picture fits the budget, the ones not shown coarse first. Such a frame usually takes longer than a refresh, so under a storm of changes it keeps giving way to the newest parameters. Each restart throws away finished rows and repeats roughly the same work, so fewer frames complete and each lags more. Giving way only makes sense for a slow, coarse-first frame, where the coarse preview of newer parameters can arrive sooner. So I keep any begun job whose `coarseFirst` is false, in the same early return as the two-budget rule. Coarse-first frames keep the present rules, and a job that has not begun still gives way. A separate problem is the pace: since `msPerPixel_` comes from one pass, a single pass stalled by the system makes full frames look too slow and flips the view to coarse previews. I change it to the median of the latest five full-pass paces, kept in a ring (`latestPaces_`, `pacesSeen_`). The median is taken with `nth_element` on a copy over only the first `min(pacesSeen_, 5)` entries, so the zero-initialised slots never count before five passes have been seen. I prefer a median to a mean because one outlier cannot move it. `<algorithm>` probably needs to be included here, which still needs a look.

To make wasted work visible, `StartNewest` counts a give-up when the job it replaces was preparing, not finished, and not already cancelled, so one job is never counted twice. The counter is atomic because it is read from the test thread while render threads run. The header needs `<array>` and `<atomic>`, a public accessor for the count, and updated comments there and above `KeepInFlight`.

The test sets the refresh to a microsecond and the budget to something huge, so every frame is longer than a refresh yet within budget. It sends hundreds of changes a fraction of a millisecond apart, then waits until the newest serial is shown. It checks that more than one frame arrived and that no pass was given up.